The test harness starts the lrzsz program as soon as its pseudo-terminal peer is built. That happens before our side has opened the line. When the program is a sender, its first request can reach no one. Tests need a way to build the peer first and launch the program later, once our end is open. The default should keep today's immediate start.

Today LrzszPeer holds an LrzszProcess by value. The process is built in the constructor's initializer list, right after the relay, so the program runs on theirs_.Path() before any test code opens DevicePath(). A receiver can wait for us, but a sender speaks first. If that first request arrives before we open our end, it goes nowhere.

I will add a kNow/kLater choice as a last constructor argument, defaulting to kNow, so existing callers are unchanged. I will also add a Start() method. To do this the process becomes a std::optional, and the constructor keeps args and directory so Start() can emplace it later. Start() has to be idempotent, so calling it again after kNow or twice does nothing. Process(), WaitExit and ErrorText now dereference the optional, so calling them before Start() under kLater is a caller error. The member order still builds ours_, theirs_ and the relay first. Sender tests probably need to switch to kLater and call Start() after opening the device. A test should check that a sender's first request is received when started this way.